The headless mode needs a sync test: after each step, go back a few steps, play them again with the same commands, and report the first step whose world hash differs. Replayed steps must not make sounds a second time, because they were already heard. The test also needs a way to check that they stay silent.

Today sample_play returns early only when audio is not open, the sample is null, or sound is muted. Every other call goes straight to Mix_PlayChannel. The sync test's replay of kept steps calls match_step again, so every shot or explosion in those steps would play a second time. I don't want to overload sound_muted for this. That flag is for frames run faster than they are shown, and the caller may toggle it independently, so clearing it after a replay could unmute something that was meant to stay muted. A separate step_replayed flag, set around the replay loop and cleared after it, keeps the two concerns apart.

For testing I am adding a started counter that increments only when a sample actually reaches Mix_PlayChannel, exposed through samples_started. A test should run a match with the sync test on and check that the count equals the count from the same match run without it. It should also check that sounds still play once the flag is cleared. The declarations in the header need matching comments.